Today a read-only open of a database takes no lock and simply runs beside the writer. The writer has no way to know a reader is there. A checkpoint can then write its new snapshot into pages the reader's snapshot still uses, and a vacuum can move the snapshot and cut the file under it. The reader then sees garbage or, if it reads through a mapping that gets cut, its process dies. Readers must be able to work beside a writer with the pages they read left alone for as long as they stay open.

Right now the file layer offers only an exclusive OFD byte-range lock through `ofd_lock` with F_WRLCK. `lock_database_writer` uses it on the writer's range, and nothing marks a reader. I want one byte just past the writer's range. Every read-only handle holds a shared (F_RDLCK) lock on it while it is open. The writer can then check for readers with F_OFD_GETLK and an F_WRLCK probe, which reports any conflicting lock held elsewhere. Putting the byte outside the writer's range means holding the writer lock never blocks a reader. Per-handle OFD locks also work between handles inside the same process, which process-owned POSIX locks would not.

The writer needs two different answers. A checkpoint only needs to know whether a reader exists, so it keeps its new snapshot past the current end of file. That needs a non-blocking query. A vacuum moves and truncates pages, so it must keep new readers out for its whole run and refuse if one is already open. That needs a non-waiting exclusive lock on the same byte, where EAGAIN means "a reader is here". The reader waits on its shared lock instead of failing, so it queues behind a vacuum rather than erroring. Where the file system rejects these locks with anything other than EAGAIN or EDEADLK, every helper degrades to "no readers" and the reader opens without a lock. Releasing the hold ignores the unlock result.

Other code has to change too. `open_database_file` takes the reader lock before it reads the header. The vacuum takes and releases the hold around its work. The snapshot writer's planning gets a lower bound. Tests should check that a shared lock from a second handle makes `database_has_readers` true and makes `hold_out_database_readers` return false. They should also check that a held-out byte makes a reader wait until release.